Importing items cannot be driven from database contents the caller already holds: it always reads the database itself and writes it back, with an optional hook in between. The import should be able to work from items read once, so the kept version and the new contents come from the same bytes.

Today importItems reads the database with itemdb::readItems, collects the new items through a NameTable, calls the beforeWriting hook with the count, and then rewrites the file. The caller probably uses that hook to keep a version, and keepVersion then likely reads the file again on its own. The other edits now read the bytes once, keep the version from those bytes and write the result themselves, and merging is moving the same way with downloadmerge::newItemsFor. So rather than passing bytes through the hook, I split the pure step out: newItemsFor takes the existing items and the import file and returns only the new items, in file order.

importItems stays as a thin wrapper that reads, calls newItemsFor, appends and rewrites. It still writes when nothing is new. The hook and the functional include are dropped, so callers that pass a hook need a look. Failure 9 still comes from readNewItems before any write. Tests should check that newItemsFor skips names already present and also repeats within the file, keeps file order, throws 9 when the result would not fit the list, and never touches a file.